When a page asks the dialog manager to open a new embedded-browser window, nothing happens: showCefWgt throws away the URL and the window options. Pages need that call to open a window that respects the requested title, size, resizability and modality, and that can close itself.

Right now showCefWgt marks url and info as unused and returns, so every request from the page side to open a window is silently dropped. The manager already has closeCefWgt(QWidget*), and that is the natural hook for teardown. I'll build a JsCefDlg for the URL with no parent and use the fields of JsCefWindowInfo: title, minSize as the minimum, fixSize as the starting size, allowResize to decide whether to call setFixedByPage(true), and isModal to choose ApplicationModal or NonModal. Then I show and raise it. The dialog's closeWgtSelf signal goes to closeCefWgt, so teardown goes through the manager and I don't need a second way to tear it down.

Some points need a look. The setter is spelled setTile, which is unclear, so I should check it really sets the window title. A zero fixSize would probably give a degenerate window. I also need to confirm that closeCefWgt deletes the dialog. A test should check that title, minimum size, resizability and modality follow the info passed in, and that closeWgtSelf ends up freeing the dialog.